When a card is pulled out of its reader mid-scan, or starts failing every read, the scan does not stop. It keeps retrying sector by sector, reads zeros to the end of the device, and takes a very long time to produce nothing. Bad sectors get read again every time anything touches them. A find being copied when the card shrinks or vanishes is thrown away entirely, although what was read really came from the card. The scan should end promptly when the card is lost and keep the finds made before, including a partly copied one. Each bad sector should be tried once. The summary should report unreadable sectors, damaged files, whether the source was lost, and the true bytes scanned.

Today the platform sources, posix_source_c and win_source_c, are each both a byte_source_i and a private raw_reader_i. read_at clamps to the size and calls read_with_retry with a retry_stats_t that is only counted. A raw failure is just -1, so the retry logic cannot tell one bad read from a device that has disappeared. When the card goes, every chunk fails, is retried, and then falls to sector-by-sector reads that all fail and become zeros. Nothing remembers which sectors were bad, so the file system reading a region, or the copy of a find, pays for every bad sector again. In the scanner, a short read while copying a find marks it unread, and the find is dropped.

The fix starts at the reader. read_raw should report raw_device_gone or raw_read_failed, so posix maps ENODEV, ENXIO and ENOMEDIUM to gone, and Windows gets a matching list of errors. I then pull the retry and bookkeeping into one shared device_source_c that owns a raw_reader_i and a size. That is better than patching two platform classes the same way. It can remember unreadable sectors, answer has_unreadable and unreadable_sectors, and decide is_lost. Lost has to mean more than a gone error: a reader that fails every read from some point on, even where it read fine before, is also a pulled card. So a raw_read_failed run must count too, within a few failing reads. On Windows the bounce path must now pass the error through instead of returning a partial count. The mutex moves into read_raw itself, so can_read_sector needs its own aligned buffer.

In the scanner, a zero-size chunk now means the source was lost, and is_source_lost is taken from the source. Held files need the card to be written, so the guide's finish is skipped when the card is lost. bytes_scanned becomes the full size only when nothing was lost and output did not fail, and final progress reports bytes_scanned rather than the whole device. While copying a find, a short read keeps the find up to the cut if the source is lost and something was read. found.length shrinks and the find counts as damaged. A short read with nothing read, or one on a source that is not lost, still drops the find.

There are edge cases. A card that shrinks gives short reads, not errors, and must still end the scan while keeping the partial find. A bad sector inside a find zero-fills it and makes that file damaged, but a bad sector between finds does not. Re-reading the whole device after the scan must cause no new failing reads: the remembered bad sectors come back as zeros straight away.

The tests need a reader the test can hold onto. worn_reader_c counts its reads, failing reads and single-sector reads of each bad sector. It can be pulled from a sector with either error, or shrunk to an available byte count. worn_card_t wraps it in a device_source_c, and memory_output_c gains an on_begin hook so the card can shrink exactly when the second find starts being written.

The tests should pin down several things. Each bad sector is read alone exactly once, and the number of failing reads is bounded. A full re-read matches the card, with zeros only at bad sectors. has_unreadable is correct at the edge of a bad run. A pulled card, with either error, ends within four failing reads and keeps its six finds whole. The shrinking card keeps the second find exactly up to the cut, with one damaged file. The old scan tests move to the new source unchanged, and one of them now also checks unreadable_sectors, damaged_files, is_source_lost and bytes_scanned.